When a page's content stream is damaged, the repaired contents keep only what comes before the first thing that fails to read as operands and known operators. Two things get lost this way. The first is everything after the damage, including later lines that still read fine, because decoding usually recovers. The second is everything from the first operator that isn't in our list, even though viewers simply skip operators they don't know. Repaired pages therefore lose drawing they could keep. The repair should drop only the garbage and the operands caught up in it, keep the sound lines around it, and pass unknown but plausible operators through.

Right now `SoundContentLength` walks the decoded contents with `PdfParser` and returns the offset just past the last operator it accepted. It stops for good at the first word that is neither an operand nor a known operator, at any value that fails to parse, and at any indirect reference. The page writer then truncates `m_pending` to that length and appends a newline. The design is a prefix: once something reads badly, nothing after it can come back. That is the cause of both losses.

I want the function to build the kept text rather than measure a prefix, so I'm turning it into `SoundContent` returning a `std::string`. I'll track where the current operator's operands begin, and when an operator is accepted I'll append the span from there through the operator. On damage I'll discard the pending operands, seek to the next `\r` or `\n`, and resume from that point. If there is no line end left, I stop. Resyncing at line ends is crude, but writers usually break content streams into lines, and it avoids guessing token boundaries inside garbage. The newline is appended inside the function, so the writer's `Finish` and the fuzz target both change to call it directly. The header comment has to say the result ends with a line end.

A parse failure and a bad word need different handling. A truncated value at the end is a cut-off last operation, so I break there instead of resyncing. For an unknown word, I'll accept it as an operator if it looks like one: short, only letters plus `*`, `'` and `"`. I'll exclude `R` so that a stray reference marker doesn't pass as an operator. Other unreadable values and references resume at the next line end found from one byte past their start.

Tests should pin several behaviours. Garbage mid-line drops the operands before it, and the next good line survives. A trailing cut-off string is dropped. An unknown plain word like `unknown` is kept, but `x\x01y` is not. An inline image passes through. A leading `1 0 R Tj` leaves only the following line. Every expected result ends in a newline.